Several frame test files each carry their own copy of the same helpers. These are a notify sink that records message-box texts and confirms the exit question, a routine that fills and answers the next modal dialog, a reader for status-view fields, and a fixture. That fixture resets the task store, writes a default 1 Mbit/s task, and opens a frame on a loopback card engine. The copies have already drifted apart in small ways, such as whether the dialog is accepted and whether it is cancelled afterwards. The bit-error tests should use one shared kit instead of keeping their own copies, so fixes land in one place.

Today the bit-error test file defines three things privately in an anonymous namespace: `AnswerNextDialog` with a `confirm` flag, a `BoxSink` notify sink, and `StatusCell`. Its `BitErrorFrameTest` derives from `FrameTest`. In `SetUp` that fixture installs the sink, resets `taskbook::TaskStore`, and fetches the default task via `GetDefaultTaskPara`. It then sets `dem.码率` to 1000000 and writes the task back with `ModifyTaskMacro`. `TearDown` resets the store again, and `FrameOn` points the frame at the engine and waits up to 20s for the card to open and finish initialising. The frame-stats, recording and UDP tests hold near-identical copies. The only real differences are a couple of extra task fields, an extra step after each frame is made, a `Saw` helper, and differing end-of-dialog behaviour.

The cause is plain copy-and-paste, and the drift is already visible. One `AnswerNextDialog` accepts unconditionally. One takes `confirm`, one never accepts, and one can reject after a refused accept. Maintaining four of these invites a fix in one file that the others never get. I want one shared header, included as "frame_test_kit.h", with a `frametest` namespace. It would hold `AnswerNextDialog`, `StatusCell`, a `TextSink`, and an `EngineFrameTest` base that owns the task setup and `FrameOn`.

I prefer a base fixture with hooks over a free helper that each fixture calls from its own `SetUp`. The stats test needs to tweak `ID码计数方式` and `ID码初值`, and it also needs to act on each frame after it is made. Virtual `EditTask(DemTaskRecord&)` and `OnFrameMade(CMainFrame*)` hooks cover both without copying the setup again. For the bit-error file no hook is needed: it only wants the default task at 1 Mbit/s and the 20s open wait. So `BitErrorFrameTest` keeps just `Capture` and its frame checks, and drops its own `boxes_`, which will probably come from the base.

The unified `AnswerNextDialog` has to cover every caller's variant. The bit-error file passes `confirm = false` somewhere, so the shared version needs a "fill without accepting" mode. It probably also needs the UDP file's accept-then-cancel-if-still-visible mode, which is why a `DialogEnd` choice appears in that file. I need to check every bit-error call that passed `false` and map it onto the right mode. A silent accept would change what those tests exercise. The default must remain "fill and accept".

The standalone `BitErrorDlgTest` also uses the sink, so it switches to `frametest::TextSink`. That only works if the shared sink keeps `Texts()` and the same answers: `IDOK` for "你确定要退出软件！" and `DefaultAnswer` otherwise. Otherwise the exit flow and the refusal assertions in `DerivationRefusals` break. `view_dlg.h` is no longer included directly here, so the kit header presumably needs to bring in what `StatusCell` uses. I also need to confirm `EngineFrameTest` still calls `plat::SetNotifySink` on setup and clears it on teardown, and resets the task store both times, because the next test home has its own store.

As for tests, no new behaviour is intended. The existing bit-error tests, including `CountsTheInjectedBitErrorsAndShowsThem` and `DerivationRefusals`, must keep passing unchanged in their bodies, and so must the other migrated suites. That pins down that the shared sink's answers, the dialog-answer modes and the 1 Mbit/s default task match what each file did before.